When a user's field on the users form is too long, the error claims the field holds N characters. The limit is really in bytes, so a text with accented letters can be refused while it seems to fit. The message should give the real count, explain accented letters when they are the cause, and tell the clerk to shorten the text.

TFrmUsers::FieldsFit checks each edit against a byte limit by comparing the UTF-8 size of its text to limit.Bytes. The refusal message, though, says the field "can hold %d characters" and gives only the limit. A name with an é or a euro sign counts two or more bytes per letter, so the clerk sees a refusal that appears to contradict the character count. The comparison is fine; the wording is what misleads.

The same wording problem probably shows up on the other administration forms. So I'm putting the message in one helper in AdminForms, FieldTooLong(caption, text, bytes), rather than writing a second format string here. It counts in characters when every byte is ASCII and in bytes otherwise, with a note about accents. Either way it reports the text's actual size and asks the clerk to shorten it.

In FieldsFit I convert the text once with S(), compare its size (cast to int) against the limit, and pass the same string to the helper, so the check and the reported count always agree.

Tests should pin down a pure-ASCII text one character over the limit, and an accented text that fits in characters but not in bytes.